The test harness that launches the relay binary always forces the offscreen Qt platform and gives no other control over the child. So tests cannot check how the relay behaves when there is no display at all, when it gets a bogus DISPLAY, or when it is given command-line arguments such as a no-window switch. Fault tests also cannot cap the relay's open-descriptor limit to see how it copes near that ceiling. Tests need to set the child's platform, display, environment, arguments and descriptor limit.

Today RelayProcess::Start copies the system environment, hard-codes QT_QPA_PLATFORM to "offscreen", adds the TARVEX_* variables and starts the binary with no arguments. A test cannot reproduce an ssh session with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a display that does not exist, or a "--no-window" run. The test main now uses only a QCoreApplication and no longer sets the platform variable, so choosing the platform belongs in the options rather than in inherited state.

I'll let Options carry the platform, an optional display, a map of extra variables, arguments and a descriptor limit. In the map, an empty value means "remove this variable". Unsetting is what the no-display case needs, and an empty string does not stand for "missing" the way it would on a real ssh host. The map is applied after the platform and display, so it can override both, including removing QT_QPA_PLATFORM. The TARVEX_* variables are still inserted after the map, so a test cannot break them by accident. AnyFreePort leaves the anonymous namespace, probably so other support code can use it.

For the descriptor limit I use setChildProcessModifier, which runs setrlimit in the child after fork and before exec, so the test runner's own limit is untouched. I set the soft and hard limits together because the relay lifts its soft limit to the hard one, so capping only the soft limit would do nothing. A limit of zero installs no modifier. Tests should check that each no-display case runs the core without a platform plugin and ends cleanly on SIGTERM. The fault fixture should pass its descriptor limit through.